Scripts whose names end in an uppercase or mixed-case extension, such as ".ORX" or ".Orx", are not recognised as plain script names. Those names are common on DOS-style filesystems. Such files should be accepted like lowercase ".orx" ones, and names containing path separators or NUL should still be rejected.

Today isPlainScriptName requires the name to be longer than the ".orx" extension. It checks the suffix with ends_with, which is case-sensitive, and it rejects any name containing '/', '\\' or a NUL. So "TEST.ORX" fails, even though the scripts folder under programFolder()/"ORXs" probably holds exactly such names when they come from DOS-era tools or case-insensitive filesystems. I'll keep the length guard and take the trailing substring of the extension's length. Then I compare it character by character with std::equal, lowercasing only the name's side. The extension constant is already lowercase, so a one-sided tolower is enough. I cast to unsigned char before tolower to avoid undefined behaviour for high-bit characters.

The separator and NUL check stays as it is. isRunnableScript probably joins the name onto the folder. On a case-sensitive filesystem that still works, because the name is used as given rather than normalised. Tests should cover ".orx", ".ORX" and ".oRx" being accepted. They should also cover a bare ".ORX" being rejected by the length rule, and "a/b.ORX" or embedded NUL names still being refused.